The command-line tool works out the screen's on/off hours by reading the ScreenDays, ScreenOn and ScreenOff keys itself, not the way the kiosk does. Its answer can therefore differ from what the kiosk will actually do. It should read the file's hours exactly as the kiosk reads them.

Today ScreenTimes calls ReadSchedule directly on three raw strings from the options section. The kiosk instead takes settings through the setting table into a MachineSettings and then calls ReadScreenHours. Any handling that TakeSetting applies on the way in, and any rule ReadScreenHours adds, is skipped here, so the tool's view can drift from the kiosk's. I'll build a local MachineSettings from the file alone. I'll walk SettingTable(), feed each row whose home is Home::Both through TakeSetting, pass a throwaway Presentation, and then ask ReadScreenHours for the schedule. That is better than copying more parsing into the tool. I still need to confirm that the screen keys are Home::Both rows and what TakeSetting's trailing 0.0 argument does.

ScreenHours carries a problem string that only the screen-schedule test appears to use, since the load already warns about bad values. I'll drop it and return just the schedule and the always flag. The header then no longer needs string, and the screen-schedule test loses its problem expectation. A test should check that the tool and the kiosk agree on the hours for the same file.